When the engineer data file holds a partial record at the end, or more records than the roster can take, loading silently keeps only what fits. The next save then overwrites the file, and the rest is lost without a word. Loading should report on standard error how many records and stray bytes it left out. The first save over such a file should first keep the whole original as `engineer.txt~` and say so on standard error. The fuzz checks must expect both.

In this harness, `run_operation` insists that standard error stays empty for every operation. It loads the fuzzed file, saves, and checks the saved roster. That rule encodes the silent truncation: a file whose size is not a multiple of `record_size`, or which holds more than `MAX_ENGINEERS` records, loads without complaint. The save that follows then drops the tail for good. Now that load and save both report on standard error, the harness has to predict that output exactly rather than merely tolerate it.

I give `run_operation` an optional expected standard-error string, defaulting to empty, so the other calls stay as they are. From the input size I work out `records` and whether the file is whole. When it is not, I build the two expected notices with `append_printf` from the texts' format strings. The load notice carries `records - n` and `size % record_size`, where `n` is probably the capped count the harness already copies into `roster`. The save notice carries `records` and the name `engineer.txt~`. Building the expected text from the shared format strings, rather than copying their wording, keeps the check tied to what the program actually prints.

The test should pin three things. First, the backup exists after the save and holds the input bytes exactly. Second, the roster loaded is still the truncated one. Third, the saved file matches `check_saved`. The harness then deletes the backup so later runs start clean. The session harness needs matching work: it should drop these notices from its standard-error comparison, check that any backup equals the file the session began with, check that no `engineer.txt~1` appears, and clear the backup names afterwards.